The customisation dialog writes its player preview to a single shared path under the program folder's temp/. When two copies of the program run at once, they overwrite and show each other's preview. Each run should build and show only its own preview file.

Right now the dialog hard-codes the preview location in two places. closeClick navigates to ProgramFolder() + "temp/velmora.swf", and RefreshPreview navigates to folder + "temp/velmora.swf" after GeneratePreviewPlayer writes there. Every process shares that one file, so a second run's rebuild replaces what the first run is showing. The jobmodel side is getting a per-run preview folder under temp/ with an unshared name, and PreviewPlayerPath(programFolder) gives the player inside it. The dialog should ask for that path rather than build its own string. If it kept the literal, it would point at a file the generator no longer writes.

If no preview folder can be made, PreviewPlayerPath returns "". The generator then reports kbnErrCannotWrite and the browser gets an empty path. I'll leave that case to the browser's handling of bad paths. The comment in RefreshPreview should say that even after a failed build, the file shown belongs to this run. The dialog test and the page-rendering test also compare against the old literal, so they need updating. A test should check that the navigated path equals PreviewPlayerPath, starts with temp/preview-, and exists. The Ruffle page and the fetched sample .flv URL should come from the relative path.